While a reclip job reports progress, the player seeks the preview to each newly converted position. When positions arrive faster than it can seek, it should settle on the newest one. That seek should land quickly on the key frame before it, so each look costs one decoded picture, and the position the player reports should be that picture's own. Today it seeks exactly and is slow. The test cannot tell a key-frame look from an exact seek.

Today the progress-driven seek test opens the stock "vga8.mp4" clip, pauses, and feeds four progress positions at 1, 2, 3 and 4 seconds. It then waits for the frame index at 4000 ms, which is an exact landing. Exact seeks decode from the previous key frame up to the target for every progress tick. That is wasteful when the user only needs a rough preview of how far the job has got. So I want progress looks to stop at the key frame before the target. The player's reported position (LastPTS) must then match the picture actually shown, not the requested time.

The stock clip probably has key frames too close together for the test to see any difference. So I build a clip through shelf_.Clip with keyframeInterval 25, 640x480 and 8 seconds. At 25 fps that puts key frames a second apart. I also move the last position to 4.6 s, so it falls mid-group and the key frame before it is clearly not the exact frame. The player change itself lives elsewhere. It probably needs a key-frame seek mode used by FFVCLProgress, and the reported PTS has to come from the decoded frame.

The test pins three things. First, the player finishes seeking, checked through FFPlayer().Seeking(). Second, the shown frame lies strictly between exact − 25 and exact, so it is inside the preceding group but not the exact frame. Third, LastPTS equals the shown frame times 40 000 µs. The exclusive bounds also reject an earlier queued target, since 3.0 s is more than 25 frames before 4.6 s.